Opening the editor with a null or stale parent handle still succeeds and leaves a stray top-level window that is not inside the host. Open should refuse such a parent at once, open nothing, and return false. If attaching fails later, no window should remain.

Today `open` refuses only while the render thread is still running or when it cannot be started. Otherwise it joins the old thread and starts `run` with whatever `parent` it gets. `setUp` initialises GLFW, creates the window and calls `PlatformWindow::attach`. When attach returns an error, it only prints the code and carries on. The header even documents null as "a window of its own". So a bad handle gives a floating window, and `open` has already returned true on the host's thread. I want the check done on the host's thread before `running` is set and the thread starts, so the refusal shows in the return value. Checking inside `setUp` would come too late, because `open` has already returned true by then.

GLFW initialisation moves into the new check and runs under `guiMutex`, since `glfwReady` is shared with the render thread. Then `PlatformWindow::isWindow` decides. The Win32 version uses `IsWindow` and rejects null. The X11 side probably needs its own version, which still needs a look. The host's window can still disappear between `open` and `attach`, so a failed attach must destroy the window, clear `window` and return false. Tests should pin down that a null or invalid parent makes `open` return false with no thread started, that a valid parent still opens, and that open and close work again after a refusal.